The test files have drifted from the project's formatting. Some lines run past the column limit, and several tests repeat the same hand-written try/catch block to check that a call throws an error with a given message. Bring the caption-list tests in line with the others: wrap the long lines and express the "expect this error" checks briefly and the same way everywhere. Test behaviour stays unchanged.

In the caption-list tests, the expected output of WriteCaptionList sits on one very long line. At the end of ABadOrMissingCountAddsNothing, a try block calls ReadCaptionList on a removed file and ends in ADD_FAILURE when nothing is thrown. The catch then checks e.what() for "Cannot open file". The same block appears in the style-file tests, so it is boilerplate, and it hides the intent. I'll replace it with test::errorOf, a lambda-taking helper that returns the error text. The assertion then becomes one EXPECT_THAT with HasSubstr. Putting that helper in the shared test namespace is cheaper than copying the try/catch again. The helper has to produce a message that does not match when no error is thrown. That keeps the old ADD_FAILURE guarantee, and I still need to confirm it does.

The long-line fixes only re-wrap the code, so string contents and the order of arguments must not change. The split UTF-8 literals in the file-name tests still concatenate to the same bytes. All the tests should pass exactly as before.